The start-up recovery of the shop's data file has gaps. A start that finds the data file missing, not damaged, has no way to restore from an archive. Every restore unpacks into one fixed scratch name beside the data file, so two starts can trample each other's scratch. The backup-folder side file is deleted whenever Setting names no folder, so the recovery can lose track of the archives. The backup screen and the start-up also build the data file path differently. A restore should work for a missing file, leave no scratch files behind, and say plainly why it failed.

Today `restoreDataFile` takes a pointer to a `DataFileIdentity`. A null pointer means a restore chosen from the screens. A non-null one means a start-up's damaged file, which must still match and is linked under a ".damaged-" name before the rename. `restoreDamagedDataFile` takes the identity by reference, so a start whose data file is simply gone has nothing to pass. Unpacking goes through `unpackSoundDataFile` into `data + ".restore"`. `newestSoundArchive` reuses that same scratch name for every candidate. The rename, the removal of the kept link when the rename fails, and the choice of message are all written out inline. The start-up computes the data file as `database.rootPath("\\Tessivar.zor")`. This file uses `applicationRoot + "/Tessivar.zor"`, and I do not want two spellings of one path.

The archive search, the side file and the unpack-and-check work belong in a module that the start-up can use with the database closed. `findArchives`, `newestSoundArchive`, the side file helpers, `slotOfArchiveName` and `dataFileIdentity` leave this file. It then keeps only the restore driven through the screens and the message text. I take the archive slot parser, the path helper and the side file read and write from that module. `backupFolderSetting` becomes public, because the header now declares it, and it says that it commits what it read.

The restore becomes a mode. `replace` is a chosen restore from the screens. `keep` is a damaged file that must still be the judged one and is kept first. `missing` is for a data file that must still be missing. The judged identity becomes an optional, and comparing it with `dataFileIdentity(data)` covers both non-replace modes, because nullopt equals nullopt only when the file is still absent. Checking the archive goes into a per-call scratch object named after the data file, in place of the fixed ".restore" name. Placing the checked file goes into one step that reports `placed`, `changed`, `keepFailed` (with the errno and the kept name) or `renameFailed`. Probably it re-checks the identity itself, since `changed` can come out of it. I would rather have a result enum than rebuild the decision in the UI, because the start-up needs the same placement. `keepOthersFromOpening` now gets the data path.

The message moves into `restoreOutcomeText`. A success names the kept file when there is one. `changed` gives the "資料庫檔案已改變" text. A failed keep with ENOSPC says the disk is full and names the file it could not save; any other keep failure goes through `systemErrorText` for writing. A failed rename goes through `failureText`. Otherwise the archive's damage text, if any, goes into the failure headline. When the restore succeeds an open database is still closed, so its close leaves the old file and lets the others in, and a failure still calls `letOthersOpen`.

`keepBackupFolderFile` gains `removeWhenNone`. Removing the side file whenever Setting names no folder throws away the pointer in two cases. One is a restore from an archive whose Setting names no folder. The other is a new shop started while the backup drive is unplugged. Only the settings screen, when it turns a named folder into none, should remove the file. Its callers need updating, and that still needs a look. The write now goes through `writeBackupFolderFile`, and only when the file differs.

The tests should pin down four things. First, no file whose name contains ".check-" is left beside the data file, whether the restore succeeds or fails. Second, after a good restore of a damaged file, the kept copy equals the damaged bytes. Third, when the restore refuses, the data file and every archive are byte-for-byte unchanged and no kept file exists. Fourth, a missing data file can be restored, and the restore is refused when the file appears in the meantime.